The bound and size records in this header (problem sizes, variable bounds, constraint bounds, constraint kinds) define their own layouts. The same data probably gets described elsewhere too, so the copies can drift apart. This header should take the shared definitions from one place. The record names and the globals built on them must stay as they are.

Right now the header spells out each layout itself. PrbcsaRecord holds four int32 sizes: n, m, neq and nineq. XbndRecord and CbndRecord hold xl/xu and cl/cu as one-based arrays sized by cfg::kBoundCapacity. BdinfoRecord holds idineq and idbd. The header also defines kBigInf, which is 1.0e19. Because the header defines all of this itself, it needs <cstdint> and base/config.hpp. Any other code that wants the same shapes has to keep a copy in step by hand.

I'll move the definitions into problem/bound_records.hpp as ProblemSizes, VariableBounds, ConstraintBounds and BoundKinds. Here each existing record becomes an empty struct that derives from one of them. I'm keeping derived structs, not aliases, so prbcsa, xbnd, cbnd and bdinfo keep their distinct types and their extern declarations stay the same. Member access like prbcsa.n or xbnd.xl(i) works unchanged.

kBigInf is no longer defined here, so the new header has to supply it, or every user of it needs checking. The comments on the idineq and idbd encoding should move with the fields. Those include -1 for an equality and for k beyond m, and -1 for i beyond n. Tests should confirm the fields and array capacities are unchanged and that existing users still compile.